A ship or airship can currently move onto any tile, ignoring the terrain beneath it and the upper-layer chip flags. Vehicles should go only where the terrain's ship-pass setting and the upper chip's passability (including the star bit) allow. The test where the hero and the airship pass each other must keep proving that a vehicle never collides with the hero.

Today the ship's CanMove seems to check only for other characters in the way, not the map. That is why the existing assertion, that the ship can move even though the hero stands nearby, passes on an otherwise bare test map. Once vehicle movement honours terrain and chip flags, that assertion would fail for the wrong reason. The default terrain probably does not allow sailing, and the default upper flags probably block movement. The test would then stop telling us anything about collision with the hero.

So the fixture needs a tile a ship may legally enter. I map lower chip 18 to terrain 1, set ShipPass on terrain 1 in KelGround, and set UpperFlags[0] to 0x1F. Probably that means passable in all four directions plus the star bit. The test should fail only if the hero blocks the ship. Separate tests should cover ships being refused on land and at blocked upper chips. Replay scripts and other tests that move vehicles may need a look too.